Expression curves need a clear contract for when the evaluator fails at a point, such as a division by zero. That point should read as 0, and the failure must not affect later evaluations, whether of the same curve or of another one. Today nothing pins this down, and the code that sets the frequency variable f before each evaluation is written out twice. An error could leave state behind that corrupts later curve values.

Right now CQORGrExpression::Evaluate and GetExpressionValue each build the same "{f=(%.17g)}" string from m_ppFreq[0][i] with snprintf and run it through evaluate before doing anything else. Both return 0.0 when that fails, and both take a CExprLock. The duplication is small but easy to let drift, and I want one place that decides how f is assigned. So I'm moving it into a member, SetF(i, value), that formats and evaluates the assignment and returns whether the evaluator accepted it. It takes no lock itself, so Evaluate keeps its single CExprLock around both setting f and evaluating the text, as the existing comment requires. GetExpressionValue will no longer take its own lock. I still need to check that its callers, GetExpressionValueSM probably among them, hold CExprLock where that matters and don't lock twice.

The behaviour the test should pin down is the error path. I'm adding a third curve, {[b.dat]/(f-f)}, to the parsed document, so m_nGraph becomes 3. That curve divides by zero at every point, so GetExpressionValueSM(1) on it must give exactly 0. Straight after it, the first curve's GetExpressionValueSM(1) must still come out near 4.5. That shows a failed evaluation leaves nothing stale in the shared variable table and the next point is computed fresh. The existing checks on the other two curves, out-of-range indices and phase unwrapping should still pass unchanged.